When a history download runs fast, the history box repaints after every record it receives. The window's painting, not the serial line, then sets the download speed, and the app feels sluggish. The box should repaint only at a modest rate while lines are pouring in. Once the download ends, it must still show every line.

Today AppendHistoryLine calls trm->appendPlainText once per record. Each call leads to a repaint of the QPlainTextEdit viewport, so a download of a couple of thousand records produces about that many paints. Appending costs little, because it adds one block at the end. The paints are what make the window the bottleneck. I don't want to batch lines into a buffer and flush them later. That would change when text reaches the box and could disturb the logic that reads the last line. I'll keep appending immediately and limit only how often the viewport paints. A small helper attached to trm can do that: it gets notified before each change and allows at most one paint every 40 ms. TMain holds it as a HistoryRepaint pointer, forward-declared in the header and created in ConnectHistoryHandlers.

The main edge case is the tail of the download. Lines that arrive inside the last interval must still be painted once the interval is over, or the box would stay stale. A test should download the whole history unpaced and watch the viewport's paint events. It should check two things: the number of paints stays around elapsed/40 plus a few for clearing and button changes, and the final paint shows the full block count.